When the receiver refuses a live event, for example because it cannot store it yet, the pusher counts the event as refused and then discards it. The receiver now expects a refused event to be sent again, so today a refusal loses the punch for good. A refused event should stay in order at the head of what is sent, be sent again after a short pause over both UDP and TCP, and count as answered once it is taken. Changing the target while a TCP connection is open should also leave nothing from the old socket reaching the pusher.

Today `onDatagrams` treats any reply as the end of everything up to its `seq`. It pops each in-flight entry and counts the one matching a refused `seq` as refused, so that event is gone. `onTcpReadable` works the same way: it pops the head, counts ok or refused, and calls `pump()` for the next one. A refusal is really a "not now", so dropping the event is the bug. The receiver side now refuses while storage is blocked and answers repeats without raising them twice. That means resending is both expected and harmless.

Over UDP I leave the refused event in `m_inFlight`, bump `m_refused`, emit `answeredEvent(seq, false)` and restart `m_timer` with `kRetryMs`. The existing resend path then probably sends it again after the pause rather than at once. I only act when the refused `seq` is the front entry, so a late refusal for something already settled is ignored. A positive reply still pops everything up to its `seq`, and each popped entry is now always counted as taken. Over TCP there is one event in flight. I stop the timer, push it back to the front of `m_queue`, and schedule one delayed `pump()`. The `m_retryPending` guard stops several refusals in one read from stacking timers. Pausing avoids a tight loop against a receiver that keeps refusing. `m_refused` now counts refusals, not lost events, so one event can add to it several times before it is answered once.

In `setTarget` I disconnect the old socket from `this` before `abort()`. That way its disconnect or error signals, which `abort()` may emit, cannot run handlers on a pusher that has already moved on.

Tests should cover several points. A refused event is sent again after the pause, in its original order, and is counted answered exactly once. A stale UDP refusal changes nothing. Retargeting mid-connection gives no stray callbacks.